The test sources have lines that run past the project's column limit and are wrapped inconsistently. Examples are the range-for over module name spellings in the boundary tests and the long PAYLOAD-line call in the full-table nesting test. Running the project's formatter over them produces churn. The files should match what the formatter emits, so later diffs show only real changes and the format check stays quiet.

In this boundary test file, two statements sit outside the formatter's layout. One is the range-for in TheLoaderTakesModuleNamesInEveryForm. It aligns its braced list of name spellings under the list's first element, while the formatter wants the list broken after the colon and indented as a continuation. The other is the HandleItemText call in AFullTablesNestLeavesWholeAndArrivesWhole, which builds the PAYLOAD line past the limit. The sibling test files have the same kinds of drift: long EXPECT_EQ lines, packed initializer lists, and a one-line function body the formatter wants collapsed. So this is one formatting pass over the test sources, not a logic fix.

I will apply the formatter's output rather than hand-wrap, so the next run is a no-op. Nothing changes in behaviour. The loop still covers the backslash path, the ".so" path, the "./" path and the absolute path. The cone still fills item slots from 1 below kItemCount, and the assertion on the last slot stays as it is. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.